New make, model and option names can be arbitrarily long; only the QIF device converter rejects names over its own limit. Every import path should refuse a new name longer than a fixed character limit and explain why. Very long names are hard to show and to tell apart. Names already stored stay as they are.

Today the only length check on names lives in TDeviceConverter::Names, which compares names against TQifReader::MAXIMUM_NAME_LENGTH and skips the device. The exchange-file import does not check length at all. I want one rule on TDatabaseItem, a MAXIMUM_NAME_LENGTH of 255 characters, and a static helper that returns the reason text for a name of a given kind, or an empty string when the name is acceptable. The import layer probably calls it through Name_Problem, so only new names are refused. Stored ones keep working. Counting is the subtle part. QString::size counts UTF-16 code units, so a name made of characters outside the Basic Multilingual Plane could pass 255 characters but exceed 255 units. I return early when size() is within the limit, since the character count can never be larger than the unit count. Otherwise I count with toUcs4().size() and report that count in the message.

The plain-record fast path also needs a guard: any of the first three fields whose byte length is over the limit falls back to Read_Record, which reports the problem. The converter's own length check goes away. A test should pin down that 255 characters passes and 256 fails. It should also cover a name of 255 supplementary characters, which is 510 code units, and check that it is accepted. Finally, the message should name the kind and the actual character count.